A small damaged or hostile zip archive can declare an entry that inflates to gigabytes, and reading it whole is bounded only by the general whole-file limit. A settings file or script that large is never real, so memory is wasted before anything can fail. Archive entries should have a size limit that fits their kind. Settings, scripts and scene descriptions should get tight limits. Texts such as localization tables should get room for a million long keys. Pictures, sounds and videos keep the general limit. A refused entry should fail cleanly, with a report that names the entry.

Today an archive entry read whole is limited only by kMaxWholeFileSize, which is INT32_MAX. A zip compressed at level 9 from zeros can be a few megabytes on disk and still expand to almost that much. For most entries this is absurd. A .cfg of hundreds of megabytes is not a settings file, and treating it as one just burns memory and time. The cause is that the only limit is the whole-file one, and nothing knows what kind of entry is being read.

One lower global limit would not work, because pictures, videos, sounds and fonts can legitimately be large. Checking content is not an option either, since the decision has to be made before inflating. So I key the limit on the entry name's extension. A shared helper, entrySizeCap, goes in the internal resource header next to the existing limits. Settings (.cfg, .ini) get 16 MiB. Scripts and scenes (.script, .scene, .mscene, .json) get 64 MiB. Texts (.txt, .srt, .csv, .xml) get 512 MiB. Everything else falls back to the whole-file limit. The text limit must hold a localization table of a million keys with 500-byte lines, and 512 MiB does.

The edge cases are about parsing. The extension is whatever follows the last dot, but only if that dot comes after the last slash, so "dir.cfg/file" gets the whole-file limit. Matching has to ignore case, because games ship "a.SCRIPT" and "x.INI". A name with no dot gets the whole-file limit. The bounds must be exact: an entry of exactly the limit reads, and one byte more is refused.

The zip reader's readWhole still needs a look to wire this in. It should probably compare the entry's declared size against the limit and also stop inflating at the limit, so a lying header cannot get past it. On refusal it returns false, leaves the output empty, and logs a report saying the entry is larger than any file of its kind, with the entry name in single quotes.

Two tests pin this down. The first builds a real archive with the zip tool from zero-filled files and checks that the archive stays under 1 MiB. It then reads each entry under a log capture. A .cfg one byte over its limit is refused. One at exactly the limit reads. A .SCRIPT one byte over is refused. A .txt and a .png of the same oversized sizes read in full. For each entry the test checks that the report appears exactly when the read is refused and that it names the entry. The second test checks entrySizeCap directly across extensions, case, directory dots and missing extensions, and asserts that the text limit admits a million 500-byte lines. The test file needs the internal header included for these names.